The key-entry prompt (the "confirm the key" input box) masks what is typed with the platform's default password character. Everywhere else in the program, such as the login's password box, asterisks are shown. The prompt should also show one asterisk per character, so that key entry looks the same throughout the program.

Today QtDialogs::entradaClave calls the static QInputDialog::getText with QLineEdit::Password. That gives the style's own echo character, and the static call offers no way to reach the line edit before the dialog runs. The login form used to set its asterisk mask inline with a stylesheet. That mask is now shared through MostrarAsteriscos in widgets/CajaTexto.h, so the prompt should use the same helper rather than copy the stylesheet trick.

To get at the box, I build a QInputDialog on the stack with the active window as parent. I set its title through tituloVisible, its label and the Password echo mode. Then I find its QLineEdit child with findChild and apply MostrarAsteriscos if one exists. I set the echo mode first so the line edit has its final mode before the helper runs. The result stays as before: textValue() on Accepted, an empty QString otherwise. A test should check that the prompt's box displays asterisks. This needs the real Qt dialog, since the fake dialogs the tests use would bypass it.